When the song database is a file the user may not write, or sits in a folder that cannot be written, the program cannot open the library at all and shows it as unavailable. That file could still be browsed. The program should open such a database for reading only, so the library can be searched and played from. It should tell the user that the database was opened read-only, and it must never try to write to that file.

Today the constructor calls sqlite3_open_v2 on the path with read-write flags, adding create when the file is missing. Any failure closes the handle and raises EDatabaseError, so a write-protected file or folder ends the open. I move the open and the header read into a private Open(name, flags, busyTimeoutMs) that raises as before. The constructor tries the normal open first. It falls back only when the fault is TDatabaseFault::ReadOnly, the file was not just created, and the path is a regular file; in every other case it rethrows. The fallback opens a file URI with mode=ro. I percent-encode '%', '?' and '#' in the path because SQLite would otherwise read them as URI syntax. How other characters in Windows paths, such as backslashes, behave in a URI probably still needs a check. In a folder that cannot be written, even a read-only open can fail because the log's index cannot be made beside the file. In that case I retry with immutable=1. That reads the file as it stands, without its log, so changes still waiting in a log are not seen. I use it only as the last resort and do not make it the default.

The connection must honour this. When ReadOnly() is true it sets query_only and skips EnableWriteAheadLog, the same way it already treats a damaged file. OpeningMessage returns the new stridDatabaseOpenedReadOnly text with the path. I still need to confirm that ReadOnly() exists on the database and reports the fallback. A test should open a write-protected database, and one in a write-protected folder. It should check that queries work, the read-only message appears, and the file is left unchanged.